Ardour can show a small live picture for a plug-in in its mixer strip, but our LV2 build offers none, so the strip for the tape stays blank. I want the strip to show the tape's wear as it develops. There should be one bar per column, as tall as the tape is healthy at that point, with the play head marked. The picture should be clearly framed while the tape is frozen. The host should be asked to redraw about fifteen times per second of audio processed, not on every block. Users then see at a glance how worn the loop is without opening the editor.

Right now the LV2 `Plugin` is built from the sample rate, the URID map and an optional worker schedule. `extensionData` answers only the state and worker interfaces. `run` processes the session, unless bypassed, and then advances the transport. Nothing ever tells the host that something worth drawing has changed, and nothing can draw. So Ardour has no reason to reserve space for us in the mixer strip. The cause is simply that Ardour's inline-display extension is not implemented: there is no queue-draw feature lookup and no render entry point.

I'll keep the drawing logic out of `Plugin` and put it in its own small object, held as a member next to `session`. It gets built from the host's queue-draw feature, found with `findFeature` in the descriptor's instantiate, and from the sample rate. In `run`, after the bypass branch and before the transport advances, it is told how many frames just ran. It counts them and asks the host to draw roughly every rate/15 frames. Calling queue_draw on every `run` would tie the redraw rate to the host's block size. A frame counter is also cheap and allocation-free on the audio thread. Rendering itself happens on the host's GUI thread, through a static interface returned from `extensionData`. It reads the session's wear map, and if the image buffer can't be allocated it catches `std::bad_alloc` and returns nullptr, since throwing into the host is not an option.

There are several edge cases. A host that doesn't offer the feature passes a null pointer, so the counter must never call through it; the worker case already tolerates absence the same way. Because the frame count is fed after the bypass branch, a bypassed instance still asks for pictures, which seems right, since frozen or worn state is still worth showing. The picture's height should be a third of the width clipped to the offered maximum, and the stride should be four bytes per pixel. I still need to look at how `render` reads the session's wear while the audio thread writes it. It probably wants a snapshot or the existing block lock, not a raw read.

The constructor signature in the header changes, and so does the single place that constructs `Plugin`. The test host `HostedLv2` needs a way to pass extra features, so I'll give it an optional vector that is appended before the terminating null.

The test should pin down several things. The image asked at 150 wide with 40 maximum comes back 150×40 with stride 600. On a fresh tape, every pixel of the top row but one shares the healthy colour; the odd one out is the play head. After driving four seconds of noise (400 blocks of 480 frames at 48 kHz) with `disDepth` and `disRate` at full, the count of draws asked should be close to 60. The worn picture should also have more than a tenth of its top row short of full. Finally, after setting `freeze` and running one block, the whole top row should be one colour that is not the healthy one, which shows the frame.